The warp kernels fail to build for Highway targets that have no double-precision lanes, because their vector paths assume double lanes exist. The library should build for every target. Targets without doubles should still give correct results by taking the element-by-element forms.

Right now this lens file brings in the double-lane helpers from core (LaneM and LaneV) and defines the ForVectors walker unconditionally. LensRunV takes the reference walk only when HWY_TARGET == HWY_SCALAR. On a target where HWY_HAVE_FLOAT64 is zero there is no ScalableTag<double>, and the math-lanes header is going to define its helpers only under HWY_HAVE_FLOAT64. So this file would name types that no longer exist for that target, and the build would fail.

I could try a float-only vector path, but the kernels widen to double on purpose, so that would be a second implementation to keep correct. Falling back to reference::LensRun is simpler and already correct. I'll guard the helper block with HWY_HAVE_FLOAT64 and widen the fallback condition to include !HWY_HAVE_FLOAT64. The perspective, swirl and core math row files need the same guard. For tests, outputs should still match the reference on every compiled target, and a build for a target without doubles should compile.